The file layer can only hand back a file's whole content as one string. The new corpus sampling has to stream large training files, including line files and dialogue arrays whose single elements may run to several megabytes. Holding such a file in memory just to walk it once is wasteful. Callers need a way to open a file and read it sequentially into their own buffer, chunk by chunk, with a clear end-of-file signal and the same error strings as today.

Today the POSIX file has a monolithic read_file. It opens with O_RDONLY|O_CLOEXEC and retries on EINTR. It reserves the string from fstat when the target is a regular file, then loops read() into a 64 KiB stack buffer until it gets 0. On a read error it closes the descriptor and returns sys_error of the saved errno. Everything, from open through chunking and close, lives in that one platform function, so nothing portable can reuse the loop.

I want to split this. The native layer gets two primitives next to create_truncate: open_read returns the descriptor as an intptr_t, and read_some does one read that retries on EINTR and reports 0 at EOF. The portable layer then builds a move-only ReadFile on top. It closes through native::close in its destructor, mirrors how AtomicFile already wraps its handle, and provides read plus read_full, which stops short only at EOF. read_file becomes a portable loop over ReadFile and keeps the 64 KiB buffer. Its reserve now comes from file_stat when the type is File, not from fstat on the open descriptor. This is a separate stat of the path, but it only sizes the reservation. Other platform backends presumably need the same two primitives, which still needs a look.

Edge cases: a moved-from handle of -1 must read as EOF rather than call read(). Errors must still surface as the sys_error string. A missing file must fail at open. The test should cover a full read of a 5-byte file into an 8-byte buffer returning 5, a following read returning 0, and failure when opening a nonexistent path.